The worker thread's easy-connection handling is only tested for the case where there is nothing to switch. The real path is untested: connected devices are disconnected, the Wi-Fi adapter moves to the configured network, a search follows, and cancel restores the previous network. That path includes a wait for the network switch to settle, and the wait cannot be shortened, so testing it is impractical. I want a test harness that can run this path quickly, plus a test covering both apply and cancel, so regressions in network switching are caught.

Today the worker test fixture builds a `CCommandThread` with only `tickMs` set in its `Options`. The one easy-connection test checks that an apply with nothing to switch replies zero and never calls `SearchServers`. The interesting path is never exercised in tests. In that path a Wi-Fi interface whose current profile differs from the configured easy-connect network gets switched, connected devices are dropped first, and a search is kicked off afterwards. Cancel is never exercised either. I believe the reason is the switch itself: after asking WLAN to connect, the worker waits for the adapter and its address to settle. That wait is built in, so a test would either take real seconds or be flaky.

The cleanest fix is to make that wait a field on `CCommandThread::Options`, next to `tickMs`, which already exists so tests can shrink timing. I'll call it `switchWait` and give it a pair of values, probably a poll interval and an upper bound. The fixture can then set it to `{5, 30}` in `Start`, and every worker test gets the short timing. Stubbing out the wait entirely is the alternative, but it would stop the test from covering the polling logic that real users depend on. The production default must stay at whatever the current built-in values are, so only tests see the short timing. I still need to check every place the worker constructs its options to confirm that.

For the test, I set up a fake Wi-Fi adapter with the address 192.168.20.2. It is connected to "Home" and can see both "Home" and "Office", and I register "Office" as the easy-connect target for "Wi-Fi" through `AppSettings::AddEasyConnect`. The test connects one device and then runs `CMD_EASYCONNECT_APPLY`, expecting phase `PHASE_DISCONNECT_CONNECTED`. It should pin down several things: the reply lParam is 0x50001, the device is no longer connected, exactly one new "Search Start0" is logged, and the fake profile is now "Office". It then runs `CMD_EASYCONNECT_CANCEL`, expecting phase `PHASE_EASYCONNECT_CANCEL`. Here it should pin down a reply of 0x60001, the profile back on "Home", and a second search.

`AppSettings` is a process-wide singleton, so the easy-connect entry would leak into later tests. I clear `easyConnectList` at the end while holding `settings.Lock()`, which is a recursive mutex. The checks after the connect step use `EXPECT_*`, which does not abort, so the cleanup still runs when those checks fail. An `ASSERT_*` failure before the cleanup would skip it, though, so a scope guard might be worth considering later.